Today the database object can only find its database through the workstation's stored settings. Command-line tools such as a calendar exporter run where no such settings exist. They are told the location directly, as a folder or a server URI, and need to connect to exactly that place. Separately, a workstation left idle keeps a server session open beyond the one its alarm polling needs. That idle session should be let go.

The only constructor, TQuorlaDB(), calls locateRootPath() to read the root path from the workstation's settings. It then, in the same body, creates the connection through TIsamEngine::forName(rootPath_) and opens users and the other datasets. A tool given `--database=PLACE` has no way to bypass the settings lookup. I'll move everything after locating the path into a private connectAll(). Both constructors share it, so creation, opening, the change trail and holder notes stay identical. The explicit constructor takes the path. It rejects an empty one with the same EQuorlaDB message, and it appends '/' to a folder that lacks one (never to a server URI, which TIsamEngine::isServer tells apart). A second constructor is better than a setter, since the object connects at construction and cannot be half-built. I'm also dropping the Loaded()/VBIS4032.DLL check in connect(); it does not fit engines that are not a DLL.

ReleaseIdleSession(idleMs) forwards to connection_->releaseIfIdle. It is guarded by a null check so that nothing happens when there is no connection. Tests should cover a folder path with and without a trailing separator, a URI left untouched, and an empty path throwing.